The headless twin only counts presents and logs sounds. It cannot give a compact, time-stamped account of what the game draws. Drawing is checked through pixel hashes, which break whenever the rasteriser or font changes. We want a trace of the drawing calls, sounds and scripted input that stays stable across such rendering changes. Regression tests could then compare whole play-throughs cheaply.

Today Surface::Copy, Box and Fill go straight to pixel work, and Fill is a one-line std::fill over px_. Nothing outside can see that a call happened, only the pixels that result. The tracer needs to hear about each call with its original arguments. So the hook has to fire on entry, before Copy clips sx/sy against the source and destination and before Box swaps x1/x2 and y1/y2. Recording the clipped or swapped values would make the trace depend on the rasteriser's internals, which is what we are trying to avoid.

I use one global DrawSink pointer that stays null in the real game, rather than a per-surface observer. Surfaces are copied and owned all over the place, so a global is simpler, and the cost is one null check per call. Text printing gets the same hook in PrintText. Fill becomes a proper body so it can notify first. A test should check that a clipped Copy and a reversed Box come through with their arguments unchanged. It should also check that no sink calls happen once the Tracer is destroyed.